On systems with a German or similar locale, the tray program writes and reads numbers in the transfer file using the user's decimal separator, for example a comma instead of a point. The transfer file must always use one fixed number format, whatever the user's locale.

In Trayprogramm, the QApplication is constructed first and the application name and display name are set afterwards. Constructing a QApplication on Unix makes Qt call setlocale with the user's environment. From then on, C and C++ number formatting and parsing that depends on LC_NUMERIC, like printf, strtod or stream conversions with the default locale, use the user's decimal separator. The transfer-file code probably relies on those functions, so a file written under a de_DE locale differs from one written under C, and parsing can silently stop at the comma.

I reset only LC_NUMERIC to "C", right after QApplication is constructed, because any earlier reset would be overwritten by Qt. LC_CTYPE and the other categories keep the user's settings for text and messages. QLocale-based formatting in the UI is not affected by this. It still needs a look whether any code uses std::locale("") or imbues streams, since that would bypass the fix. A test should run under a comma-decimal locale and check that a value such as 1.5 is written and read back with a point.